The directory staffing windows each build their own help and setup commands. Some have Help and About buttons, one has its own Setup and Help menus, and some have no menu bar at all. The help, about, language and minimize commands and the status bar should look and behave the same in every module window, so users find them in the same place.

Today TPosteAdminSyst builds its own Setup menu, holding Langue1 and Serveurdecouriel1, and a Help menu holding Aide1 and Apropos1. It also has a B_Help button, and it wires each of these to TChoisirLangue, showHelp and the about box by hand. TPoste has Help and About buttons but no menu bar. TSupplier has its own B_Help. The windows drift apart because each one rebuilds the same commands. I'll move them into a shell::ModuleCommands object that fills the menu bar and supplies btHelp, btMinimize and a StatusBar. In the header, the class gets a forward declaration and a Commands pointer, and the fields it replaces go away.

The window-specific email-server action still has to sit in Setup. I'll take it from Langue1's parent menu, so it lands beside the language item. That qobject_cast assumes Langue1's parent is a QMenu, and a test should pin that down. The window also has to call Commands->windowShown() on show, as TPoste does in FormShow. Tests should also check that the help and minimize buttons appear before Close and that the status bar is laid out at the bottom.